Listing an FTP server's folder blocks the browser window. If the server is slow or stalls, the window stops drawing and the user cannot cancel. When a listing fails, the error says only "listing broken [error N]" or "LIST refused", with no server or folder named. A listing that breaks off partway is not reported to the user at all. Listings should be cancellable, should leave the window responsive, and should fail with a clear message.

Right now ReadServerFolder connects, runs LIST and reads chunks until done, all on the caller's thread. It returns 1 for connect or log-in failures and 2 for a refused or broken listing. The caller in ListServer logs result 2 but shows the user nothing, and the error text leaves out the host, the port and the folder. I'll add an optional `const std::atomic<bool>* cancel` to the header, defaulting to null so that fuzz targets and other callers keep working. I'll hand it to the client through SetAbortSignal. After each failure I'll check IsAborted(), and if it is set I'll return a new code 3 with "cancelled". That lets cancel take effect promptly even when the server never answers.

Result 2 also needs clearer text. I'll use the server's reply when its code is 400 or above and the last failure otherwise. A timeout becomes "stalled" with the data timeout in seconds. A 1xx–5xx code becomes a server reply that broke off the listing. I also need to say explicitly that a partial listing is thrown away. On the view side, the listing runs inside a wait dialog on a copy of the settings. A flag blocks commands, item opening and drags while it runs, and result 2 gets a message box. The tests need a scripted server that can send a "150" and then hold the data socket open, which pins down both the stalled case and the cancelled case.